When an archive entry's packed data is truncated or damaged, extraction today finishes quietly. The decoders pad the missing input with zero bits indefinitely and produce garbage output until the original size is reached, and stored or run-length entries just end up short. Extraction should instead fail with "Unexpected end of packed data". For an encrypted entry it should report the wrong password. Where the shortfall is already known from the header, it should fail before an existing target file is touched.

At present, once Refill finds no more input it sets EndOfInput and returns false. FillGetBuf and fillbuf then substitute 0 for every later byte, so ExpandLZH and ExpandLZH5 decode an endless zero stream. I don't want to drop the zero padding completely, because the readers legitimately read ahead of the last code. The LZH bit buffer refills while it holds 8 bits or fewer, so it takes at most one byte past the end. The lh5 reader keeps 16 bits in bitBuf plus fewer than 8 in subBitBuf, so it takes at most two.

My plan is for each decoder to set a past-end allowance of 1 or 2 bytes, with -1 meaning unlimited as set in StartRun. Refill's end paths then count those zero bytes and throw once the count exceeds the allowance. The readers can call GetChar unconditionally. The allowance alone is too coarse, so at the end of a run CheckLookAhead compares 8 times the past-end count with the bits still held (getLen, or 16 + bitCount). That catches codes that consumed padded bits.

Stored and run-length copies need an OutCount check after FlushOutput instead. DoExpand should turn this error into the invalid-password error under encryption. It should also reject obviously short entries up front. Tests should pin that those entries leave the existing target untouched.